The state-query tests and the fake window still describe the mouse pointer with bare numbers: 11 for the hourglass and 0 for the default. Anyone reading an expectation such as {11, 0} has to know the Visual Basic pointer codes to follow it, and the type system cannot catch a wrong value. The tests should state pointer expectations by name, hourglass then default, so they read as intended and stay tied to the pointer type the form uses.

Right now the fake window records every pointer it is given by casting the MousePointer value to an int. It keeps those ints in `pointers` and the last one in `pointer`. So the state-query tests compare against int vectors like {11, 0} and {0}, and one test sets `window.pointer = 11` by hand to copy what a caller would leave behind. The model code in `CommandModel::query` and `press` also builds pointers from raw numbers with `MousePointer{11}` and `MousePointer{0}`. The numbers leak through on both sides.

I want the fake to store the MousePointer itself, not a number, and the tests to compare against named values. With class template argument deduction, `std::vector{MousePointer::kHourglass, MousePointer::kDefault}` gives the right element type without spelling it out. I could instead keep the int storage and add named int constants in the tests. But that still lets any int stand in for a pointer, and it still needs the cast in the fake. Typing the storage as MousePointer makes a mismatch fail to compile. Once the fake changes, every test that touches `pointer` or `pointers` has to follow. That covers the refresh and bad-state tests too. In the command tests, the map rows declare a pointer column, so that column becomes MousePointer as well, and the model's constructions switch to the named enumerators.

The expectations themselves must not change: hourglass then default on a normal query, and only default when the first pointer set fails. In FailingWindowOperationsAreDroppedOneByOne, the preset pointer becomes the hourglass enumerator and the expected record stays a single default entry.